The header's guide to writing a drawer says to delete both the forwarding definition and the hook member. The Jianpu note, Jianpu note marks, text symbol and text cell drawers are now written but keep their hooks. The guide should describe that option so the dispatcher's tests keep working.

Today the comment treats a hook member as something that exists only while a drawer is a forwarding stub: once the body is written, the hook goes too. But the dispatcher's tests set hooks to see which drawer was chosen and with which arguments. Dropping the hooks for DrawJianpuNote, DrawJianpuNoteMarks, DrawTextSymbol and DrawTextCell would take those checks away. The other route is to check the dispatcher through what the real drawers put on the recording canvas, which ties dispatch tests to drawing details. Instead, I keep the hook as an override: the written drawer starts by calling the hook when one is set. I state this in the header and name the four drawers that do it, so the next person writing a drawer knows both choices.

The forwarding definitions of those four are removed from the render unit, and their bodies live in their own units. The rule that tests reset the tables afterwards still matters. With a hook left set, a later drawing test on the recording canvas would also run that hook's leftover test code. The new Jianpu note tests draw with no hook set and check real canvas output. What happens after the hook returns still needs a look in each drawer.